Closing a break window from inside its overlay presenter's own input handling can crash. When the user presses the snooze button on a layer-shell break overlay, the window is closed and the presenter is torn down while its event handler is still running. Closing from a button click should be safe.

Right now `QtWindow::close()` calls `presenter_.reset()`, so the presenter is destroyed on the spot. The snooze button's click reaches the presenter's input handling, which leads to `close()`. That means the presenter, and probably its layer surface, get deleted while a call into that presenter is still on the stack. When the stack unwinds, it touches freed memory. The view already has this problem covered: its teardown is deferred, and there is a comment saying this may run inside one of the view's own signal handlers. I want the presenter handled the same way. I will release ownership, hand the raw pointer to `QTimer::singleShot(0, ...)`, and delete it there, which needs `<QTimer>`.

A few edge cases. If `presenter_` is null, nothing gets scheduled. The presenter's destructor now also clears its keyboard hold, so `overlayHoldsKeyboard()` stays true until that deferred delete runs. That short delay seems acceptable, but the callers still need a look. A test should close a window from inside a presenter callback, then spin the event loop, and check that there is no crash and the presenter is gone afterwards.